Games against the computer can only be played with the computer's own time limit per move. There are no game clocks for each side, no loss on time, and no countdown of the last seconds of byoyomi. Players want proper timed games with a clock and an audible countdown, like real shogi.

The view interface the controller talks to (GameView) has a poll timer for measuring, but nothing that ticks game clocks and nothing that can sound the last seconds. The controller is gaining clock settings, OnClockTick and ShownClocks. It needs the window to drive a periodic tick and to announce each of the final ten seconds. I am adding two virtual hooks with empty default bodies, matching setPollTimer's style. One is setClockTimer(intervalMs), where 0 stops the timer. The other is countdown(second), for seconds 10 down to 1. Because both default to doing nothing, existing views and fakes still compile. I am not reusing the poll timer, because it serves measurement and starts and stops on its own schedule.

MainWindow overrides both. It owns a QTimer connected to OnClockTick, and it hands countdown to its sounds, which either beep or play that second's voice file. The test view records the interval and the seconds it was given. Tests should check that the timer stops at game end. They should also check that each of 10…1 is called exactly once.